The external-control fuzz test decides that requests reached the generator by checking the pending-calls record. Panel presses are now real button state and no longer land in that record, so the check no longer measures delivery. The test should confirm, from generator state, that a fuzzed request actually took effect.

Right now RandomSlotsWhileTheProgramRuns runs the app for 2000 short rounds while a fuzzer thread writes random slots. Only after that does it assert that PendingCalls() is non-empty. In the related poller tests the presses are being checked as real panel button state, and the Calls/Called helpers are going away. So the pending-calls record is probably no longer the evidence that a request got through, and this assertion would fail or mean nothing. The generator's own state is the better sign. I'll watch GeneratorMode after each RunFor(10) and latch a flag when it leaves genmode::None. I latch it during the loop, not once at the end, because a later random slot may stop the generator or reset it, which would hide a request that did arrive earlier.

This file then needs the gen_state header and no longer needs pending_calls. The message text stays the same. The check after the loop, that the program still takes commands, is left unchanged. One assumption needs checking: that the fixture starts with GeneratorMode at None. If it does not, the latched flag proves nothing.